Some lines in the level export source run past the project's line-length limit. These are the comment above ExportarNivel and the one-line `base` lambda. Reflow them so they match the formatting used elsewhere, which keeps reviews and formatter runs clean. The change must not alter what the code does or what the comment says.

This is formatting only. The comment before ExportarNivel has a middle line that runs well past the width the other lines keep. Its second and third lines are unevenly broken. I'll rewrap the whole sentence so each line fills up to the limit, with the same words in the same order. The `base` lambda in ExportarNivel also overflows on one line. It checks that a room index `r` is non-negative, below `cuartos.size()`, and marked in `visible`. I'll put the body on its own line inside braces and leave the condition exactly as it is, including the short-circuit order that keeps `visible[size_t(r)]` from being read out of range.

The same formatting pass touches a header elsewhere. There, a declaration that now fits gets joined back onto one line, which suggests these files are being brought in line with the formatter's column limit. No logic, signature or comment meaning changes here. So no new test is needed; the existing export tests should still pass unchanged, and running the formatter again should leave the file as it is.